The expired-course report needs to find courses whose stored dates fall before a chosen day and list them with their dates. Comparing the raw stored doubles orders dates before the epoch wrongly. The report also needs year-month-day dates, unlike the day-first dates used elsewhere.

Today the dates module turns a stored double into a QDate with ZOle, which clamps into the pickers' range, and formats dates only as DD-MM-YYYY through TekstDaty. Comparing the stored doubles directly is wrong before the epoch. There the whole-day part is negative but the fraction still counts forward in time, so -1.25 is later than -1.0 on the clock yet smaller as a number. Going through ZOle would drop the time of day altogether. I want one straight time line instead: the whole days, plus the absolute value of the fraction.

Edge cases mirror ZOle. NaN maps to the epoch (0). Values below the earliest picker day clamp to that day. Anything at or past one day after the latest picker day clamps to the latest day. For the report format I put the year first, without zero padding, and pad month and day to two digits. Tests should check that -1.25 maps to -0.75, that NaN maps to 0, that both clamp bounds hold, and that 5 March 2012 prints as 2012-03-05.